The picture loader's error and result types are named after BMP, even though they describe reading a picture in general. The file loader, which opens a path, maps it and hands back a decoded image or a refusal, speaks in BMP terms for refusals that have nothing to do with the BMP format, such as a file that cannot be opened or a mapping that fails. The error enum, its name function and the result struct should carry format-neutral names everywhere they are used. Behaviour, error values and their printed names must stay exactly as they are.

Today LoadPictureFile returns a BmpReadResult and refuses with BmpError values. It opens the path shared for reading only and refuses with kTruncated if that fails. It refuses with kTooShort when the size cannot be read or is under 14 bytes, and with kTooLarge above kMaxFileBytes. It maps the file read-only, giving kTruncated when there is no mapping and kTooLarge when MapViewOfFile returns nothing. Otherwise it passes the view to ReadBmp and unmaps afterwards. Apart from the 14-byte floor, none of this depends on BMP, yet every refusal carries a BMP name, so a caller has to think in BMP terms just to ask why a file did not load.

I'll rename the enum to PictureError, the struct to PictureReadResult and BmpErrorName to PictureErrorName, all in the header. The enumerators, their order and their strings ("too short", "truncated" and the rest) stay the same, so anything printed or compared keeps working. ReadBmp itself and the BmpBands class keep their names, because they really are BMP-specific; only what is shared gets the general name. I won't add an alias for the old names. It would only keep the confusion alive, and every user is inside the project, so I can update them all at once.

In this file that means the local Refused helper and all five refusal sites. In the decoder that means Fail, Parse and the name function. BmpBands::Open's return type also changes, and the tests change through Decode, CorpusCase, kLoads and the expected errors in the corpus table. Other users of the old names probably remain and need a search. The existing corpus and unit tests already pin down the behaviour. If they still compile and pass with every expected error the same, the rename has changed nothing.